The window class frmStep1 is too large. It builds its controls, tracks conversion progress, handles dropped folders and runs conversions itself, and it exposes every control as a public member. The wish is to split it into smaller pieces without changing what users see. The screenshot tool has to keep producing the same images, with a current row in the message list and the focus on the Clear button.

The screenshot routine sets up the window before it saves an image. It resizes the window, makes the first row of `grdFiles1` current, and moves the focus to `cmdClear1`. It reaches both controls through frmStep1's public pointer members. Those members go away once the controls move into a separate `WindowControls` object that the window keeps in a private `controls_` member. The header comment says tests and tools are to find the controls by their object names.

So here I look the controls up with `findChild<QTableView*>("grdFiles1")` and `findChild<QPushButton*>("cmdClear1")`. I don't add accessors back onto the window, because that would undo the encapsulation. This only works if the new control-building code still sets those exact object names on widgets parented under the window; I still need to check that. A null result would crash the tool, but a missing name would be a real break in the split anyway. I'm adding a short comment saying why the row and the focus are set. The appearance test has the same problem and switches to a `Grid()` helper. A quick check would confirm that a screenshot still shows a current row and the focused Clear button.